Extracting a universe has to carry the per-cell and per-surface data cards along, keeping only the entries for the cells that stay. Today the only way to get at those entries is to expand a card's values in full. A long repeat or interpolation makes that cost far more than the few entries kept. The expansion also forgets which word an entry came from, so a kept entry cannot be written back as it was. Linear interpolation also drifts: whole ends with a whole step can give values that are not whole, and values near zero lose their digits.

The value expansion already runs through `run` with a pluggable sink. `Tally` only counts, and the expanding sink writes out every entry. The trouble is in the expanding path. A card with a large repeat count or a long interpolation produces one entry per position, even when the caller keeps three of them. Interpolation itself computes q = i/(n+1) and returns q·(b−a)+a. That is a float step: ends like 0 and 49 with 48 points between them can come out a hair off 1, and a run that crosses zero gives a tiny residue where 0 belongs.

For selection I add a third sink, `Pick`, next to `Tally`, and expose it as `values::pick` taking a `Wanted`. `Wanted` is an ascending list of positions below `rest`, plus every position from `rest` on. `each_wanted` advances a cursor through the listed positions and then walks from max(n, rest) to the end of the chunk. A repeat or jump therefore costs only the entries it actually yields. I chose a sink over filtering after `expand` because filtering still pays for the full expansion, which is the cost I am trying to avoid.

Keeping words needs a hook from `Expansion`. Right after it adds a plain token's value, it calls `sink_.word(tok)`, guarded by a `requires` check so the other sinks do not change. `Pick` remembers that token as `last_word`. It stamps the token onto the entry just pushed, but only if that entry sits at position n−1, meaning it was wanted. A repeat carries `last_word` onto the copies it yields. `add` clears it first, so a value that a multiple works out, which gets no `word` call, carries no word. Jumps carry neither a value nor a word, and interpolated entries carry no word.

For interpolation I keep the log branch as it is. The linear branch goes through a new `linear(a, b, parts, i)` with parts = n+1. If both ends are whole, no larger than 2^53, and their difference divides evenly by parts, the result is plain integer arithmetic. Otherwise I split each end into a 53-bit significand and an exponent; an end of 0 takes the other end's exponent. I form a·(parts−i) + b·i in `__int128`, aligned to the larger exponent lowered by 40 bits. Alignment multiplies and divides rather than shifting, because a sanitizer flags shifting a negative value. When the smaller term lies 100 or more bits below, it drops to zero. I then lift the sum to about 100 bits, divide by parts, and set the low bit when there is a remainder, so the conversion to double rounds only once. The 2^85 bound on the terms probably relies on `kMaxValues` keeping parts small, and I need to confirm that. For n above `kMaxValues`, or for ends that are not finite, I fall back to the old float step.

A few edge cases need care. An exact zero sum returns 0.0. Wanted positions past the end are never reached, so they simply drop out, which matches the header's promise. Errors from `run` propagate unchanged, so `pick` fails exactly where `expand` would.

Tests should check that `pick` with `rest` set to 0 equals `expand` entry for entry, and that scattered positions match the same indices of `expand`. They should check that a huge repeat picks quickly, and that repeats keep their source word while multiplied and interpolated entries do not. For interpolation, whole-step runs must come out exactly whole, and a run between −1 and 1 must hit exactly 0. The corpus test should also compare what the per-cell cards keep after an extraction.